The competition-desk tests build the pilot's COMPID and CIVLID waypoints with their own copy of the encoding, apart from the waypoints the application itself sends when it uploads a pilot's IDs. If the two ever differ, the tests keep passing while real devices receive something else. The tests should feed the simulated Garmin and Flymaster units exactly the ID waypoints that the upload path produces, so they check what ships.

The CompetitionDesk fixture has a static IdWaypoint helper. It calls EncodeIdPosition on the number, converts the radians to semicircles, and sets the identifier to the given name and the comment to the name plus the number. The batch upload in RunBatchAction instead calls PilotIdWaypoints(competitionId, civlId, false). The two paths share no code, so the tests do not check the encoding the product uses. I will remove the fixture helper and have the Garmin test append every record that PilotIdWaypoints(4711, 98765, false) returns. The Flymaster test wants only COMPID, so it takes .front() of PilotIdWaypoints(42, -1, false). That depends on two things I still need to confirm: that -1 means "no CIVL ID", and that COMPID always comes first. If either is wrong, front() quietly picks the wrong record, so I will check that function before relying on it.

In RunBatchAction I am also changing how the IDs are handed to StartWaypointWrite. Today it builds the list first and passes a lambda that captures it by reference. Instead it will pass a lambda that captures command and calls PilotIdWaypoints only when invoked, so the list is built when it is needed. The tests should keep asserting that the signed IGC and the KML are written for the Garmin, and that the Flymaster run combines the waypoint's COMPID with the CIVL ID from the command line.